Running the DOCX exporter has two problems. First, everything the exporter writes to standard error is kept in memory, so an exporter that floods that stream can use up the server's memory. Second, if the exporter leaves a background child that holds its pipes open, the call keeps waiting long after the exporter itself has exited. I want only the end of standard error kept, since that is where the reason for a failure usually is. The failure message should say plainly when earlier output was dropped. The call should return shortly after the exporter exits, even if a leftover child is still running.

Right now `run_exporter` drains standard output and standard error together, appends every byte of standard error to one string, and polls with no timeout until both pipes close. `ExporterExit::standard_error` is documented as everything the exporter wrote. The tests show what that costs: the flood test expects 100 MB of standard error to come back in full. The same loop is why the call can hang. It waits for end-of-file on both pipes, and a background process that inherited them, such as a `sleep 300 &`, holds them open for its whole life.

For memory I keep a bounded tail, the last `kKeptStandardErrorBytes` (64 KiB). I also count what was dropped in a new `dropped_bytes` field, so callers can tell a cut message from a whole one. On POSIX I plan a small `StreamTail` buffer that grows to twice the kept size before cutting its front. Cutting on every read would move the same bytes over and over. With the doubled buffer each byte is moved about once on average. When the run ends I cut once more so the result is exactly the tail. The obvious alternative, a cap that keeps the first bytes, is worse: the reason for a failure is at the end, after the noise.

For the hang, I want to keep waiting for the exporter itself with no time limit, but stop reading its pipes once it is gone. So the poll wakes every 100 ms and checks the child with a non-blocking `waitpid`. Once the exporter has exited, the loop allows `kPipeGraceAfterExit` (one second) for the remaining output, then gives up. If the child had not already been reaped, a blocking wait is only needed after that. Both `waitpid` calls must retry on EINTR.

`exporter_failure_message` takes `dropped_bytes`, defaulting to 0 so existing callers keep working. When it is nonzero, the message starts with "[standard error cut to its last 64 KiB]" and a line feed. The cut may fall in the middle of a UTF-8 character, so a partial sequence at the start of the kept bytes should be skipped rather than shown as U+FFFD. The header comment's usage example changes to pass the count. The tool handler that calls this probably needs to pass `dropped_bytes` too; I still need to look at that.

The tests should pin several things. Exactly 65536 bytes gives no drop, and 65537 gives one dropped byte. A large flood ending in "the reason" keeps that line and gets the cut prefix. The flood test now expects the kept size and the exact drop count. A background `sleep 300` must not hold the call: the test checks the child is still alive afterwards and that standard error is just "the reason\n". Finally, a euro sign cut at the front of the kept bytes should be left out of the message.